The benchmark looks up a company creator's user id with the same members query in two places. One copy is in BenchCompany::creator_id, and another is pasted inline in the bench main loop for the neighbouring companies. I want one shared lookup that works for any company id, so the two copies can't drift apart.

Today creator_id on BenchCompany runs a read on the store that selects user_id from members for session.company_id. It takes the first row and falls back to an empty string if the read yields nothing. The benchmark main does the same query by hand for each extra company from open_company, because those companies have no BenchCompany wrapper. Taking the first row only makes sense because a freshly opened company has exactly one member, its creator. I'll say that in the comment rather than pretend it handles general companies.

I'll lift the body into a free inline function next to BenchCompany that takes the store and a company id, and reduce creator_id to a one-line call. I'm choosing a free function over a static member because callers like main hold only a store and an id, not a BenchCompany. Main then calls it with bench.store and other.company_id. Behaviour, including the empty-string fallback, stays the same. A check should confirm that seeding all three companies still gets the correct creator id for each.